Results written into single-line boxes, such as table cells or output fields, can be wider than the box. The reader then sees only part of the number: no sign, a missing leading digit, or a missing exponent. The fit check covers buttons, labels, frames and tabs, but not these boxes. It should also cover boxes that show results, so that truncated numbers are caught.

Today `unpassendeTexte` measures buttons, labels, check boxes, option buttons, frame titles and tabs. For each it uses the control's own font and its contents rectangle. A QLineEdit is never looked at. So a result like "-9.87654321098765E+299" can overflow its box and pass unnoticed, because the box scrolls and shows only part of the text. For a line edit I need the real text width: the contents rectangle from SE_LineEditContents, minus the text margins, 2 pixels on either side and 1 for the cursor. I compare that with `horizontalAdvance` of `displayText`, and I skip empty boxes.

Read-only boxes can always be checked. Editable boxes hold what the user typed, and a long input there is the user's own choice. So I add a second entry point that is called after the window writes its results. It takes the names of the typed boxes and checks every other single-line box, cells included. The header comment needs updating too. Tests should fill windows with numbers at the ends of the range and then expect both no misfits and the correct shown values. Existing expectations probably change where the display formatting shortens output, for example "0,333".